The prize table header still depends on the settings file. It reads stored prize values and the "lx" draw-mode key straight from SettingsFile. Settings access should go through the configuration layer so the prize table works as a plain value type. This keeps storage details in one place and makes the table easy to build from text.

Today the prize table header forward-declares SettingsFile and offers PrizeTable::fromSettings. That function uses the stored values when "一" is not empty and otherwise falls back to the defaults. The header also declares free functions readDrawMode and writeDrawMode, where "lx" being exactly "真" means by probability. As a result, this pure data header knows about the settings file, while Config already wraps every other stored setting. I plan to move reading and writing into Config as prizeTable(), drawMode() and setDrawMode(). The header keeps only a text-to-table conversion: each of the eight texts gives its leading number, or 0 when there is none. It therefore includes QString and no longer refers to SettingsFile.

The empty-"一" fallback to defaults has to live in Config::prizeTable, probably built on the new conversion. Callers and tests that used the old functions have to move to Config, so the draw tests need updating. The tests should pin down that the prize table still matches the stored values or the defaults. They should also check that setting the draw mode writes "真" or "假" and that reading it back gives the same mode.